A line too wide to enlarge is signalled today by a thrown overflow exception from the banner engine. Every caller (the GUI's show, copy and save commands, the h8 command-line tool, the fuzz target and the tests) has to remember to catch it, and one missed handler ends the program. The wish is that "this line is too wide" becomes an ordinary result that callers must look at and cannot quietly ignore. Users should see the same overflow message in the GUI as before, and genuine output failures should still be reported.

Right now RenderLine, ComposePage and ComposeFittingPage return void and throw platform::Overflow when a width or length leaves the signed 16-bit range. In this file, RunOnInputLine wraps the command in a try block. It turns Overflow into ReportOutputFailure with Sentence(OverflowMessage(line->size())) and turns platform::OutputError into its what() text. The overflow is an expected refusal of the input, not an exceptional failure, so carrying it as an exception makes each call site catch it somewhere far from the cause. That is also the only reason checked16.h is included here.

I'll make the three engine entry points return a [[nodiscard]] bool that is false for a line too wide. The compiler will then flag any caller that drops the result, which an exception cannot do. RunOnInputLine will expect its command to return bool and report the overflow message when it gets false. Its catch for OutputError stays as it is. Each lambda in ShowCommand, CopyCommand and SaveCommand returns false as soon as the engine call fails, and returns true at the end, so the display, the clipboard or the file is never touched after a refusal. In SaveCommand, the inner try that turns a file error into a FolderError still throws, and the return true goes after it. The header comment about what Rows, BandText and PageText hold on overflow stays true.

Other callers have to follow. The CLI's Enlarge will print "h8: " plus the overflow message and return 1. The fuzzer will branch on the bool instead of catching. The tests will wrap their engine calls in EXPECT_TRUE. A test should pin down that an overlong line in each GUI command produces the same overflow report and writes no file, sets no clipboard text and opens no display.